When index groups run out, the engine now adds a schema table without its indexes but still returns a positive id. Any caller of AddSchemaTable other than AddSchemaTables would take that partial table as a schema table. Every caller should see the failure.

Today AddSchemaTable returns whatever tlvAddTable gives back. AddSchemaTables then rejects the result if the id is not positive or if tlvGetLastError reports an error. Going by the engine's changed behaviour, a table whose indexes find no group is no longer refused as a whole. It is added short of those indexes, so the id is positive and only the last error shows the shortfall. Only the loop in AddSchemaTables checks that error. Other callers of AddSchemaTable, which I still need to look up, would accept a table that lacks the schema's indexes.

I'll move the check into AddSchemaTable. It returns -1 unless the last error is TLV_OK, and AddSchemaTables keeps only its id <= 0 test. That way every caller gets one plain answer. This relies on tlvAddTable clearing the last error when it succeeds, which I should confirm. The half-added table stays in the file, and callers should treat the whole database as failed. A test should run the index groups out during schema setup and expect a non-positive id.